The offscreen tests for the proposal tool windows, the short-code window and the reorder window, each carry their own copy of the same scaffolding. Each one has its own GBK encoding helper, its own wait-for-finished helper and the same per-test setup. That setup creates and shows the form, captures message boxes, writes a frequency list into a temporary directory and loads a table into RichEdit1. Each also repeats the "table changed since the proposal is not overwritten" check line for line. Shared test support is wanted so these suites stay in step and new proposal windows can reuse it.

Right now ShortCodeWindowTest derives from QObject and holds its own form, boxes, dir and list members. Its init() builds a TForm1 and installs a message box runner that appends box texts to boxes. It then shows the form, waits for it to be exposed, writes a UTF-8 frequency file to list.txt in a QTemporaryDir, and writes the GBK-encoded table into RichEdit1. An anonymous namespace supplies Gbk, which wraps EncodeGbk over the QString's UTF-16, and Finished, which checks the spy count or waits up to 30000 ms. ReorderWindowTest has the same members, the same helpers and an init() of the same shape. Only the list contents and the table text differ. Both also have aTableChangedSinceTheProposalIsNotOverwritten ending in an identical check. That check proposes, waits, writes a changed table, applies, compares the pane text with the changed table, and looks for "重新生成建议" in the status text.

The duplication is the whole problem, so I'll pull it into a shared test header under tests/ui. The common fixture state fits a base class, which I'll call testing::ProposalWindowTest. It owns form, boxes, dir and list, and offers an open(listText, tableText) that does everything init() does now. Gbk and Finished move into the testing namespace and each test file pulls them in with using-declarations, so existing call sites stay as they are. The stale-table check becomes a free function, ExpectChangedTableKept(form, window, changed). I'm choosing a free function over a base-class method because the window type differs between suites. Taking a ToolWindow reference should cover both windows, since the test already connects the spy to tools::ToolWindow::workFinished. I need to confirm that propose(), apply() and statusText() are reachable through ToolWindow. If they aren't, the helper has to be a template.

One detail matters when moving the setup. QVERIFY in a helper only returns from that helper, not from the test. So a failure inside open() or ExpectChangedTableKept records the failure but the caller carries on. That is acceptable because QTest still marks the test failed, but I should keep the sequence inside each helper short-circuiting. The reorder test calls setFrequencyList(list) before the shared check, so that has to stay in the caller. The short-code openWindow() presumably already sets the list, which still needs a look. Other code in the reorder test, such as theOrderIsByTypedUseOrByCount, writes its own counts file through QFile. It can use a shared file-writing helper too, so the header should expose one.

The base class has to be a QObject subclass so that Q_OBJECT and the private slots in derived classes still work. The derived classes keep declaring their own init() slot. The build for the test targets has to compile and link the new support file, with moc run on the header if the base class carries Q_OBJECT.

Behaviour must stay exactly as it is. The same list and table contents go into each suite, and the comments explaining the fixture data stay beside the open() calls. The stale-table check must still assert that the pane text is unchanged and that the status mentions regenerating the proposal. The test is that every existing test in both suites passes unchanged, which shows the extraction preserved the assertions.